Opening an ADIF log for the import list rewrites the file in place whenever it has bare LF line ends. The log belongs to the logging program, which may be appending to it, and the file may be read-only. The import should only read the log, never write to it, and should tell the user when a log with LF line ends was read as it is.

Today prepareAdifList calls ImportAdifFile(path, true). For a log with bare LF line ends, that goes through repairBytes: it refuses a file without owner write permission, and otherwise writes the CR LF form back atomically before ReadAdif runs. Writing is not needed at all. WithCrLfLineEnds leaves the bytes of every value as they are, so ReadAdif gives the same entries for either text. Dropping the repair is the right fix. Keeping it behind a switch would not help, because any write risks colliding with the logger and fails on read-only logs.

ImportAdifFile will therefore take only the path and record bareLineFeeds. HasBareLineFeed gets a cheap first scan so that CR LF logs skip LineEndRepair. The summary line switches to the AdifImport overload, which appends a note when a log has bare LF line ends. Callers of the two-argument form and of RepairAdifLineEnds probably still need a look. Tests should check that WithCrLfLineEnds makes each bare LF a CR LF once, that HasBareLineFeed agrees with that, and that ReadAdif gives identical entries across the corpus. A further test should confirm the import leaves the file untouched.